On the lottery camera screen, the shutter looks active and accepts clicks whenever camera permission is granted, even when no camera exists or its preview has not opened yet. A click then logs a ticket scan and starts a capture that cannot produce a photo. The shutter should be drawn off and do nothing until an open camera can actually take a picture.

Right now `shutter()` returns early only when `cameraPermission()` is false, so permission is the only gate. With no camera (an empty camera provider) or a preview that is still starting, it logs "scan_lottery_ticket" and adds `LotteryCameraScreenCapturePhoto`, which has nothing to capture. The real condition is permission plus a live camera widget whose `previewReady()` is true. I'll expose that as a separate notifying property that QML can bind the shutter's opacity to, and use the same check as the guard in `shutter()`, rather than tying it to `stateChanged`. Readiness lives on the camera widget, not in the bloc state, so `stateChanged` would miss it.

For notification, `updateCamera()` creates or deletes `cameraWidget_`. When it creates one, I'll connect its `previewReadyChanged` to the new change signal. I'll also emit the signal after every create or delete, since a deleted widget makes the guarded pointer null. Tests should cover two cases. With no cameras, "No camera found" appears and a click on the shutter logs no event, shows no loader, and stays on the camera location. With a working camera, the shutter reaches full opacity and a click leads to the exception screen.